When a converted (resampled) accompaniment is paused, then a seek is made while paused, and playback resumes, the first block after resuming can step abruptly up from silence and click. Resuming should start from silence and rise smoothly, with no jump larger than the tone's own step between samples.

Today, in mixAccompanimentFrom, a smooth (non-copying) converter just goes on to takeSeekRequest. When nothing was streaming before, that function takes the seek at once, since there is no old stretch to fade out. The resampling filter, though, still holds its state from before the pause, and the stream comes in at full level. So the first samples after resuming can jump straight from silence to the signal. My fix: when smooth is true and file.seam.streaming is false, call converter.restart() so the filter also starts from silence, and set file.seam.fadeInDone to 0 so the stream fades in. I do this before taking the seek, so a seek made while paused lands on a clean start. The takeSeekRequest comment should then say that an immediate seek fades in when converted.

Equal-rate playback, where the converter copies, is left alone. In the test I pause with a mix, store seekTarget and seekPending, resume, and check that every step in the first 256 samples, starting from 0, stays within ownStep times 1.001.